orvctl can administer the filter's settings and keyword database, but it cannot read the filter's logs. It has no way to list the day files in the log folder, page through a day as the log window does, see a day's statistics, or remove old day files. Today that means opening the log window or handling the files by hand. I want orvctl to have a `logs` command that covers these four jobs from the command line. It should follow the window's tabs, search and paging, and honour KeyLogPath and KeyClearLog, so the logs can be inspected and cleaned from scripts or over a shell.

At present CtlArguments holds one command (words, lists, get, set, check, repair or unload) plus the few fields those commands need: list, action, file, key and value. kCtlUsage documents only those commands. The logs need more options than that: a sub-action (days, show, stats, clean) and, for show, a day label, a kind tab, a search text and a page number. Spreading these across the existing string fields would muddle what each field means. So I am giving the logs their own argument struct, CtlLogsArguments, in its own header. CtlArguments carries it as a `logs` member, and the comment on `command` gains "logs".

The parser already returns early for each command. For "logs" it should hand the remaining words to ParseCtlLogsArguments, together with the already-parsed gbk flag, and not reach the "unknown command" error. The Command dispatcher routes "logs" to RunCtlLogs with the logs arguments, the gbk flag, the directory and the io object. Both of those live in other files, so this header only has to include the new arguments header and hold the struct.

The usage text is most of what users see, so it has to be exact. `days` lists the newest day first. `show` prints the kind tabs with their counts, the line counts and the page status, then 50 rows a page in eight tab-separated columns. The day defaults to today's or else the newest, `--day` takes yyyy-mm-dd, and the page is clamped to the pages there are. `stats` gives events per hour and kind, the top 10 keywords, URLs and client addresses, and events per day and kind. `clean` removes files older than KeyClearLog days, judged by the date in the file name, where 0 keeps all. `--gbk` applies to days, show and stats but not to clean, which prints only file names.

Edge cases for tests include a `--page` past the end, an unknown `--kind`, a malformed `--day`, an empty log folder and KeyClearLog set to 0. The parser tests should confirm that `logs` with each action fills the logs struct and that gbk passes through. The usage string should keep matching the parser's accepted options.